In the distribution form, the two boxes that set the price range are labelled "Precio mínimo" and "Precio máximo". The form's figures use those same words for the ends of the price band, so a user cannot tell the range limits they type from the computed extremes. The boxes, their accessible names and their error messages need names that cannot be confused with the band's ends.

In kDistributionControls, the "lowerLabel"/"lower" and "upperLabel"/"upper" entries call the range inputs "Precio mín&imo" and "Precio má&ximo", and the text boxes have the matching accessible names. The problem is a vocabulary clash. These are user-chosen limits for a probability question, but they share names with the band's minimum and maximum, which the form also reports. I'm renaming them to "Límite inferior" and "Límite superior" and leaving positions, widths and roles as they are. I'm also adding a short comment so nobody reverts to the old wording. The mnemonics need care. "&inferior" keeps Alt+I, but "superior" cannot take x, so I'm using "s&uperior". I still need to check that u doesn't clash with another control on the form, including "Eje de p&recios" and "&Gráfico".

The label isn't the only place the old words appear. Error messages are built from the box name, and the BelowLower problem text mentions "el precio mínimo". That text has to become "no menor que el límite inferior", or the messages will mix old and new terms. The tests that read the description and the window should pin the new strings. Those are "Límite inferior: escriba un número mayor que cero" for a negative lower limit and "Límite superior: escriba un número no menor que el límite inferior" when the upper limit is below the lower one. Any other place that quotes the old names probably needs a look as well.